The NarrowingSaturates test spreads its six float inputs over six lines of long std::numeric_limits spellings, so the case is hard to read next to the other tests being tidied. I want the same inputs (a quiet NaN, both infinities, 1.5, 0.5 and -1.0) written compactly, with the test checking exactly what it checks today.

Today the table spells out std::numeric_limits<float>::quiet_NaN() and repeats the full infinity expression for both signs. That is why it takes one line per value. The ReadSamples call with kFloat32, the int32_t buffer and the narrowing to int16_t stay as they are. Only the way the inputs are written changes. I'll name infinity once as a local constexpr and negate it for the negative case. The NaN can come from std::nanf(""), which gives a quiet NaN. The reinterpreted bytes then still start with a NaN, so the saturation expectations keep their meaning.

std::nanf is declared in <cmath>. The test may reach that header only indirectly, so the includes still need a look. <limits> is still needed for infinity. The expected values for each slot must not change. If a check started failing, that would mean the inputs had changed, not just their spelling. This fits the wider cleanup elsewhere, such as inlining the Extra helper and fixing a stale comment.